In the viewer, a link that a rich text page carries in its own markup (an RTF HYPERLINK field) shows as link text, but clicking it does nothing. Only the links the link-search passes mark on a page respond to clicks or show up in the context menu. A field link should be followed like any other link, under the same rules: a click that starts and ends on it activates it, and a target such as a local file is confirmed with the user before it opens. The context menu should also offer it as a link. Marked links must keep working as they do now.

Right now each marked link carries an anchor href of the form "#N", where N is its place in PageLinks' list. LinkClicks::LinkAtPoint reads the anchor under the point, parses the number after '#', and returns a pointer into the list. Any other anchor, including the href of a rich text field, yields nullptr. So the press/release check in Filter never matches on a field and nothing is activated. Filter also remembers the press as an index into the list, which a field link does not have.

I want LinkAtPoint to return a ShownLink for any non-empty anchor. If the anchor names a marked link, it returns that link. Otherwise it builds a ShownLink whose text is the field's target, so ActivateLink applies its usual handling to it. A field link has no slot in the list, so the function has to return by value, as a std::optional, and not as a pointer. ShowMenu then holds an optional and passes its address to RunPaneCommand. It no longer needs its own copy. Filter should remember the pressed anchor string and compare anchors on release, then resolve the link only when the two match.

The "#N" scheme is ambiguous once foreign anchors count: a page's own "#3" would be read as our fourth link. I'll give marked links a distinctive prefix and move the parsing into PageLinks as LinkOfAnchor, next to where the href is written. The position-based LinkAt becomes unused, so I'll drop it. The PageLinks test that checks LinkAt against each link's end has to go with it.

The viewer test should put a HYPERLINK field with a file:/// target on the rich page after the bold "beta". The plain text then ends in " Tool". Clicking inside "Tool" should record exactly one desktop question that mentions the target. Clicking on "Two" should still open page 2, with no beeps or opened URLs. The click point should be nudged a few pixels right of the cursor rectangle's centre so it lands on the character and not on the boundary before it.